Two places build the walls record that chord beams are laid on by copying the same wall sizes field by field. One is laying a beam on a chord in the form, the other is relaying all chord beams. If one copy changes, the other can drift. The wall record should be built the same way in both.

In TfmMain::LayBeemOnChord I fill a TChordWalls by hand from the first object. That means WallType, the outer and inner diameters, the wall width, and WallInnerPoints as the inner outline. RelayChordBeems does the same five assignments, but it takes the inner points from the millimetre outline that ComputeWallGeometry returns. The only real difference between the two is where the inner points come from. So I want one inline helper beside ChordBoxClickAction in the chord-box header. It takes the walls object and a span of QPoint, and both callers pass their own inner points. That header then needs to include beams/chords.h for TChordWalls.

I'm not merging the two inner-point sources. Relaying deliberately uses the scale-free outline, and the form uses the stored points, so that choice stays with the caller. TChordWalls::InnerPoints is assigned straight from the span. If it is itself a span, the caller's data must outlive the walls value. That holds in both callers, but I should check the type. A test should confirm that the helper copies each size field and passes the given points through unchanged.